Three screens (pause, map and options) each write out their own check for when Esc may close them: a window is attached and no fade is running on it. The copies can drift apart. Screens should share one rule so Esc behaves the same everywhere.

Right now CGUIWndPause::OnGUIMessage, CGUIWndMapBase::OnGUIMessage and CGUIWndOptions::OnGUIMessage each test, on c_nGUIMsg3_KeyEsc, that PeekControl() is non-null and that its GetFadeState() is GUI_FADE_NONE. They combine that test with their own closing guard, m_nResult == 0 or !m_blClosing. The fade test is the same in all three, and it belongs to the screen base class, which already owns PeekControl. I'll add a protected const predicate on CGUIWndScreen so each handler keeps only its own guard plus one call. A free helper or a macro would work too, but a member next to PeekWnd and PeekChild fits the class.

The null check has to come before GetFadeState, and short-circuiting keeps that order. Nothing else should change. Esc still returns 1, and it is still ignored during fades or with no window. Tests should cover that: Esc is ignored mid-fade, ignored without a control, and closes or answers kContinue at rest.